When the node pool is switched off and every block comes straight from the heap, LiveBlocks still counts those blocks while HeapBlocks reports 0. The two figures should agree and both read 0 in that mode, so a heap-block count stays accurate.

Today Allocate bumps liveBlocks_ before it checks kUsePool, and Release drops it before the same check. So with the pool bypassed, each block from ::operator new is counted in LiveBlocks. But chunks_ never fills in that mode, so HeapBlocks is 0. Code that adds pool figures to its own count of heap blocks probably already sees those blocks directly, so it counts them twice or gets mismatched numbers. The fix is to move each counter update below the kUsePool branch so it only tracks blocks carved from chunks. I could instead make HeapBlocks report liveBlocks_ when pooling is off. I prefer the "pool steps aside" reading, where both figures are 0, and I'll say so in the header comment.

The early return for a null block in Release stays ahead of everything, so null never touches the count. Callers of LiveBlocks or HeapBlocks still need a check that none relied on the old nonzero value when pooling is off. A test should confirm that pooled allocate and release still move LiveBlocks by one each. It should also confirm that with kUsePool false, LiveBlocks and HeapBlocks both stay 0 across allocations. That probably needs a build with pooling disabled, since kUsePool is a constant.